When two clients (or master servers) run jobs with the same job id at the same backup time and both are flagged as anomalous, detection keeps only one anomaly. The second job's anomaly is never stored under its own id, never handed out, and the job stays held back indefinitely, because it waits for feedback that can never arrive. Each such job should get an anomaly of its own. Both should be handed out exactly once and appear in listings by job id and by backup time range. Feedback on either should release its job into the history.

Today AnomalyStore::store builds the anomaly id from the row's JOB_ID and BACKUP_TIME alone, joined by an underscore. Two jobs from different clients that share both values therefore collide on one ANOMALY_UNIQUE_ID. The stored anomaly carries the first job's DETECTION_KEY. The second job's anomaly is effectively lost, yet its row stays in DATA_TO_PROCESS waiting for feedback that has no id to arrive on. That job is held for good.

I want to keep the plain id for the first job so existing ids and the job-id parsing in kByJobIdQuery stay meaningful. That query takes the text before the first underscore as the job id and casts the rest to a backup date. Later jobs get the plain id with "_2", "_3" and so on appended. To choose the number, I look up each candidate with detectionKeyOf. I take the first one that is either unused or already belongs to this job's UNIQUE_KEY. That keeps the choice stable when the same job is stored again instead of minting a fresh suffix. I prefer this over folding the client into the id because it leaves every existing id unchanged and the job id still parses as before. The suffix is probably tolerated by the CAST in the backup-date column, since SQLite reads the leading integer, but that still needs a look.

The listing by job id currently returns only the first row's details. It must now also return rows stored under the suffixed ids. So the query needs to select ANOMALY_UNIQUE_ID as well, and anomaliesOfJobs keeps every row whose id equals the first row's id or starts with it plus an underscore. The expected SQL text in the empty-database test has to follow the new column list. The ",abc," case's expected output also changes, to [{"id": "abc"}], presumably because of how that fixture's stored details now come back; I should confirm. The time-range listing probably already works, since both ids share the backup time, but the test should check it.

The test should use two histories, for c1 and c2, and one large-image job 77 per client at the same time. Both anomalies should be stored with ids 77_<time> and 77_<time>_2 and the matching detection keys, both marked processed, and both ids should appear in detect's output. A queued detect afterward should return an empty array. Listings by job id and by time range should each return both details in id order. Feedback 1 on the suffixed id should move the c2 job into HIST_DATA with cluster 1, leaving only the c1 key in DATA_TO_PROCESS.